GUI tests that drive modal dialogs and popup menus each do it their own way. Some use a one-shot zero-delay timer that expects the dialog to be up already. Others carry local polling helpers (OnShown, OnModal, OnMenu, OnDialog). These are duplicated across test files and behave inconsistently, so tests can be flaky or can silently skip their checks. One shared, reliable way to act on a dialog once it appears is wanted.

In this test file, TheDialogCouplesItsFieldsAndAppliesThroughTheLineRules queues a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to TimeLabelDialog and uses ASSERT_NE on the result. If the dialog's event loop hasn't shown the window by the time that first tick fires, the assert fails. Also, an ASSERT inside a lambda only returns from the lambda and never unwinds the test. The print-dialog test has a quieter version of the same problem: it guards with `if`, so the callback can simply do nothing. Elsewhere, two test files each define their own polling helper. Each starts a 5 ms QTimer, waits until the wanted widget is non-null and visible, then stops itself, calls deleteLater and runs the action.

I'll move that polling into one shared support header and call test::OnModal<TimeLabelDialog> with the dialog pointer passed in. The explicit cast and the null assert then go away. This file also no longer needs the QTimer and <functional> includes.

The same header needs a popup variant, test::OnPopup<QMenu>, to replace OnMenu. Every other caller switches to the shared helper: the app's file dialog, print, channel-view and formula tests. Nested dialogs, where a helper is registered inside another dialog's callback, must keep working.

The existing assertions stay as they are and show the behaviour still holds: the title "Временная метка", EdtMin at -100.0, and `ran` set to true.